Loading a file through the FileLoad menu needs memory in proportion to the longest line in the file. A file with no line break at all, such as a large file of NUL bytes, is held whole in memory before anything happens. Loading should read a line of any length in bounded memory. It should still read the file to its end, close it afterwards, and show no message.

Today `ReadLineBytes` scans the buffer for CR or LF. When it finds none, it calls `fill()`, which drops the consumed prefix and appends a freshly read chunk. The unread part therefore never leaves `buffer_`, and for a line with no ending the buffer grows to the whole line. Each fill also allocates a temporary `more`, and `mid` then copies the entire line again. The load path probably only needs to move past lines it does not keep. So I'm adding `SkipLine`, which keeps nothing and answers the line's byte length. The load code still needs a look so that it uses `SkipLine` where it discards lines.

Rather than writing a second scan loop, I'll have `ReadLineBytes` and `SkipLine` share one `passLine`. That keeps CR, LF and CR LF handling identical, including a CR that is the last byte of a chunk with its LF in the next. After each scan, `passLine` advances `pos_` to the scan end, so `fill()` carries over only the unread tail. `fill()` itself moves that tail to the front with `memmove` and reads straight into `buffer_`, so no temporary chunk is made. A negative read result must be clamped, and a last line without an ending still has to return its length.

For tests, the menu test writes a sparse 128 MiB file and checks three things: peak RSS grows by less than 16 MiB, no handles stay open, and no messages are shown. The file tests compare `SkipLine` lengths with the line byte lengths for every ending and for a line spanning several chunks.